When the alpha palette is enabled and its saved intercom is high-numbered, for example 200, connecting to a large controller such as one with 255 intercoms loses that choice. Intercom names arrive in several replies, so after the first reply intercom 200 is not yet in the palette's list. Today the palette seems to give up on it at that point and may overwrite the saved setting. The palette should keep the saved intercom throughout loading, show it with its name once that name arrives, and never save a different value along the way.

The palette reads its intercom from the profile key "Intercom" under Windows\NavBars\AlphaPalette and builds its list from the names the controller has sent. A 255-intercom controller delivers names 128 at a time, going by the comment I am writing for the test, so the first batch cannot contain 200. My guess is that the palette treats a stored intercom missing from its list as invalid. It then falls back to another entry and writes that entry back to the profile. When the later names arrive, 200 is no longer remembered. I still need to confirm where that fallback and write-back happen in the palette group and nav view code.

The fix I have in mind is for the palette to hold on to the stored intercom as pending while names are still arriving. It should neither replace nor persist it until the name shows up, then select it and fill the intercom field. The code could also hold back the whole palette until every name has arrived. I prefer not to do that, because it would leave the palette empty or stale during a long load just to protect one selection. Edge cases still need thought. One is a stored intercom that really does not exist on the controller once loading is complete; that case probably should still fall back. Another is small controllers whose names all arrive in one reply, which should behave as they do today.

The test sets up a 255-intercom controller with names "I0" onward, stores 200 in the profile and enables the palette through the Restrictions setting. It connects online, then polls until GetCurrentIntercom returns 200, recording the stored profile value on every poll. It then requires the icom field to show "I200" and the set of stored values to be exactly {200}. That set is what shows no other value was ever written in between.